The "arrow, then lost message, then undo" hint test undoes by pressing controller button 15, on the claim that it is the console's undo on every layout. The test should undo through the keyboard with Ctrl+Z, which is meant to work on every layout, so it drives the path real keyboard players use.

Right now HintOnEveryLayout's ArrowThenLostMessageThenUndo presses and releases button 15 once per expected undo (want.undos), stepping three frames each time. Then it checks that the hint bar is gone and asks for a hint again. The comment says X, the console's undo, works on every layout. Tying a keyboard-layout test to a gamepad button mixes two input paths. It also depends on that button staying mapped to undo, which probably needs a look elsewhere rather than being taken on trust. Ctrl+Z is the layout-independent undo I want this test to check.

So each iteration becomes a key_down of SDLK_z with KMOD_LCTRL and a key_up on the next frame, keeping the same frame pacing and loop count. I'll rewrite the comment to match. What stays pinned: after exactly want.undos Ctrl+Z presses, the lost message is cleared (bar_shown is false) and a fresh hint follows. That only holds if the modifier-plus-key path is honoured on every layout the parameterised test covers. Passing -1 as the key_down's second argument is assumed to mean "no explicit scancode". I should confirm that against the driver's signature.